When the service recodes a JPEG to shrink it, everything except the pixels is lost. That includes the embedded colour profile and the EXIF orientation. Photos taken with a rotated camera come out sideways or upside down, and wide-gamut or non-sRGB images show wrong colours once recoded. The recoded image should keep the original's full ICC profile and its orientation. It should not keep the rest of the camera data or the thumbnail, because the whole point of recoding is to save bytes. Damaged or foreign input should still be refused as it is today.

Today `RecodeJpeg` calls `Decode`, which sets up a libjpeg decompressor from memory, reads the header, forces a grayscale or RGB output space and pulls out the pixels. `Encode` then writes those pixels back with the requested quality, optimized Huffman coding and progressive scans. No markers are saved on the way in. libjpeg discards APPn segments unless asked to keep them, so the ICC profile in APP2 and the EXIF block in APP1 never reach the encoder. The output is just a default JFIF file. That is why rotated phone photos lose their orientation and tagged images lose their colour space.

I want to keep exactly two things. The first is the whole ICC profile, which may be split across several APP2 chunks. The second is the orientation value from EXIF. Copying the camera's APP1 segment as it stands would be simpler, but it drags along the maker data and a thumbnail that can be tens of kilobytes. That defeats recoding at low quality. So on the decode side I call `jpeg_save_markers` for APP1 and APP2 before `jpeg_read_header`. Then I use `jpeg_read_icc_profile`, which reassembles the chunks, and free its buffer with `std::free`, which needs `<cstdlib>`. For orientation I walk `marker_list` over the APP1 markers and take the first nonzero result from `ExifOrientation`. That helper, and `MinimalExif` to build a tiny EXIF block back, belong in a shared header, `jpeg_meta.h`, so tests can parse orientation the same way. Both results go into a small struct carrying the profile bytes and the orientation, where 0 means none.

On the encode side I write the profile with `jpeg_write_icc_profile`, which re-chunks it as needed, and the EXIF block with `jpeg_write_marker`. Both calls go after `jpeg_start_compress`, which is where libjpeg allows markers. Orientation 1 is the default, so I only emit EXIF when the value is greater than 1. EXIF readers expect APP1 right after SOI. Because of that I set `write_JFIF_header` to FALSE whenever I write EXIF, and the APP1 then directly follows the start of image. Without EXIF the JFIF header stays as it is now.

There is a subtle point with setjmp. `Encode` uses longjmp error recovery, so nothing with a destructor may come alive between the setjmp and a possible longjmp. I therefore build the EXIF string at the top of `Encode`, before the compressor and error manager are set up. The metadata struct is owned by `RecodeJpeg` and passed by const reference. `Decode` also fills the struct inside the setjmp region. That works because the struct lives in the caller and `assign` finishes before any later libjpeg call that could fail. Error handling stays unchanged: any error or warning still makes `RecodeJpeg` return false and clear the output.

Edge cases: an image with no profile and no EXIF should come out as before. A cut or malformed EXIF block should read as orientation 0 rather than fail the recode. The EXIF parser must handle both "II" and "MM" byte order, and must find orientation even when other tags come before it. If several APP1 segments exist, for example XMP alongside EXIF, the loop skips any that yield 0.

The test should build a photo and insert a camera-style EXIF APP1 and an ICC APP2 right after SOI. The EXIF should hold a maker tag before orientation 6 and a large tail. After recoding, the test collects the APP segments and checks three things: the reassembled ICC payload equals the original, the orientation reads back as 6, and the total APP1 size is tiny, which shows the thumbnail is gone. It should also confirm that the output still decodes, that big-endian blocks parse alike and that a truncated block reads as no orientation.